When several auctions record at once, analytics events can leave out of order. Each auction keeps its own events back until it ends, so an older auction whose answer arrives last sends its events after a newer auction's. The threshold check also counts held events by a rough estimate. That estimate misses what makes an answer long, such as customdata, a bid's adomain list and a seat's ext, so a batch can grow past the threshold without going out. Events should go out in the order they were recorded, and every byte should count toward the threshold.

Today each auction in requestAd makes a BatchRecorder::HandOverHold. Its bid-request, answer and winner events go into that hold instead of straight to the recorder's queue. handOver keeps the recordings in the hold until the hold is destroyed, reaches kMostHeldRecordings, or the total is judged past the threshold. When the hold ends, endHoldLocked moves the held recordings to the back of handedOver_. So anything recorded later by another auction, with no hold or a hold that ended sooner, goes ahead of them. The send order then follows when each auction let go, not when each event was recorded, and that is the first fault.

The second fault is in the weighing. Held events do not reach record while they are held, so pendingBytes_ does not see them. Instead leastLength adds leastEventLength_ to a per-payload estimate from the leastPayloadLength overloads, and handOver compares that plus heldWeight_ and pendingBytesSeen_ with settings_.threshold. For a BidResponse the estimate counts only the id, the seat names, each Bid's id and impression id, and the twelve optional texts listed for each Bid. Anything else the encoder writes counts nothing. The new test's long answer is built from customData, advertiserDomains and a seat ext, so it can weigh tens of kilobytes while the estimate stays near a few hundred bytes. Listing more fields would fix this case but leaves a lower bound that drifts every time a field is added to the model. The estimate can only be exact by encoding the event, and record already does that.

So I am removing the hold instead of repairing it. addBatch builds the Recording, appends it to handedOver_ under handOverMutex_, and queues recordHandedOver when handOverQueued_ was not already set. Every event then reaches record in the order it was handed over, and pendingBytes_ is its real encoded length. Once the hold goes, most of the file goes with it: emptyEventLength, encodedLength, leastTextLength, leastBidLength, all the leastPayloadLength overloads, endHoldLocked, endHoldsLocked, claimHandOverLocked, queueHandOver, leastLength, and the pendingBytesSeen_ stores in record and takePendingLocked. The constructor no longer computes leastEventLength_. The header still needs the matching cleanup: HandOverHold, kMostHeldRecordings, holds_, heldWeight_, leastEventLength_, pendingBytesSeen_, and probably the array, iterator and variant includes I drop here.

pendingCount and inFlightCount used to drain the hand-over themselves so that events queued for recording were counted. Now addBatch queues a block before it returns unless one is already queued, and the queue is serial. A sync on an empty block is enough to wait for any earlier recordHandedOver, and both functions can be const again. There are no held events left to add to pendingCount.

The callers have to change with it. AdNetworkApiClient stops making the hold, and sendBidRequest calls BatchRecorder::shared()->addBatch directly. The payloadLength hint taken from body->json goes away, since the queue now measures the event itself. The hold parameter comes off sendBidRequest, handleBidResult and runAuction. Header comments that mention the hold need rewording, and the BatchRecorder.h include can leave that header if nothing else there needs it. runAuction's body probably still calls hold.addBatch and needs a look. Waking the recorder's thread may now fall inside an auction's fan-out; that was the hold's reason to exist, and I accept it in exchange for correct ordering and counting.

The old hold test goes. The new test should interleave two auctions' recordings with the older auction's answer last, and check that one envelope lists the request ids in recording order, with sentAt taken from the latest recording. It should also size the threshold against the long answer's exact encoded event. At exactly the threshold the list must go out at once. One byte under, it must wait out the full wait after the latest recording. That pins down that the comparison counts every byte and is inclusive.